In the column selection dialog, the First, Up, Down and Last movers can be used only with the mouse. They are zones on one image, and beside the image there are only plain labels naming each zone. A keyboard user can't move a column to the top, up, down or to the bottom. Each mover should be reachable by Tab and by its own access key, and should do exactly what clicking its zone does. The What's This help should stay the same as the image's.

Today the dialog puts cmdMove, a QLabel with mouse tracking and an event filter, in the grid. Beside it sits a vertical layout of four QLabels, "First", "Up", "Down" and "Last". Each has a fixed height of a quarter of cmdMove's height, so it lines up with its zone. Nothing there can take focus, so the movers work only by the mouse. I mean to replace each label with a flat QPushButton of the same fixed height and keep the layout, so the alignment stays. Each button gets an ampersand mnemonic on its first letter and an object name such as cmdFirst. Clicking it calls MoveCol with the upper-case zone name, probably the same path the event filter uses for a click on the image, so both routes behave the same. Making the image itself focusable and handling arrow keys would be less discoverable, and the image would still have no access keys. The buttons are not auto-default, so Enter still goes to the dialog's default button.

The class header needs a cmdZones list so that, after setHelpIds runs, each button can take WhatsThisHelpID(cmdMove). The order matters: the image's id only exists once setHelpIds has run. I still need to check that the mnemonics F, U, D and L don't clash with other access keys in the dialog. A test should check that Tab reaches the four buttons in order and that each one moves the selected column the way its zone does.